The payback chart on the results pages can draw points or value marks outside its plot. When savings go negative and keep falling, as when the old motor does better than the new one, the left axis only reaches down to the start deficit, so later years fall below the plot. Marks near the top or bottom edge can also be cut off. Every yearly point and every visible mark should sit inside the plot, whatever the values are. The start-deficit axis minimum should stay as it is. When the bottom axis is shortened, the later years' marks should disappear.

The existing test PaybackAxisMinimumFollowsStartDeficit shows the left axis minimum is tied to the year-0 value when there is a start deficit. When there is none, the zero line sets the minimum. That works while savings climb from the deficit. It fails when savings keep falling: in a series like -2500, -3563 … -7819, every year after year 0 is lower than the deficit and lands below the axis. The value marks are separate boxes drawn next to each point. Near the top of the range, or where the highest point sits on a step, they can spill past the plot rectangle even when the point itself fits.

The fix belongs in the axis rule and the mark placement in the chart code. Here I want a test that pins the result, not the formula. One could just assert particular axis bounds per case, as the existing test does. That would only restate whatever the rule computes and would miss the marks. So the new test checks geometry. For each yearly value from year 0 to year 5, it checks that the value lies between the axis min and max, and that mapToPosition on the Line series lands inside plotArea. It also checks that each of the six boxes from MarkBoxes is contained in the plot. I allow half a pixel of slack so rounding of the plot rectangle does not cause false failures.

Geometry only means something once the chart has a real layout. So the chart goes into a QChartView, which owns it the same way the wizard's chart pages do. The view gets WA_DontShowOnScreen, is resized to 640 by 360 and shown. After each FillPaybackSeries in the loop I call QCoreApplication::processEvents so the layout and the marks are updated before anything is measured. Marks are switched on once with SetMarksVisible for the Line series.

The cases cover the shapes I expect to break: negative savings, a start deficit paid back, gains from the start with a larger final entry, the highest point on a flat step, and all zeros. The all-zero case guards against a degenerate axis range. Each series carries seven entries, but only years 0 to 5 are plotted and checked. After the loop I confirm the start-deficit rule survives: refilling with the deficit case must still give a minimum of exactly -16500.

Last, SetLastYear(2) shortens the bottom axis. The test asserts that the year-2 mark box is still a real box and that the year-3 box is null, so marks for years off the axis are hidden rather than drawn outside the plot.